The Statistics menu offers descriptive statistics and the resistant line. It has no way to compute a correlation matrix or a covariance matrix for a set of variables in the loaded data. Users want both commands. Each should be available only when data is loaded. It should let them pick the variables and then show the resulting matrix. From the result they should be able to go back and change the selection before finishing. Treating the data set's missing-value code correctly matters, so that missing entries do not distort the matrix.

The document's statistics handlers today cover only OnDescriptiveStatistics and OnResistantLine, and the resistant line is deliberately a no-op. I need two new menu commands, ID_STATS_CORRELATION and ID_STATS_COVARIANCE. Both should share the data-gating update handler, OnUpdateDataCommand, so they are disabled without data. The two commands differ only in the kind of matrix and in their Portuguese captions. I route both into one helper, RunMatrixCommand(kind), keyed on CCorrelationTable::KIND_CORRELATION and KIND_COVARIANCE, instead of two near-identical handlers.

The flow is a two-page wizard. The first page is a CSelectVariablesDlg and the second a CMatrixResultsDlg. I drive it with a loop over DoModal results: STEP_FINISH or STEP_CANCEL exits, STEP_NEXT from selection builds the matrix, and STEP_PREVIOUS from results goes back. On every forward step I rebuild both objects from the current selection, resetting results before matrix because the dialog holds a raw pointer to the table. That keeps a changed selection from leaving a stale matrix on screen. Ownership sits in unique_ptrs, and I reset them explicitly in the same order at the end. The missing code comes from GetMissingCodeText via atof and is cast to float for the table. A non-numeric text probably becomes 0, which needs a look. The guard on m_pDataSet covers a menu call that slips past the update handler.

Tests should pin down several things. A round trip of next, previous, next with a different selection should produce a recomputed matrix. Cancel on either page should leave cleanly. The correlation kind should reach the results dialog with its flag set, and covariance without it. The header declarations and the message-map entries come with this work.